The fraction operation windows (sum, difference, product, quotient) cut off numbers. At "Hasta 100" an operand such as "100" does not fit its box. The result boxes are too narrow for what they must hold: sums up to 19900, negative differences, and larger equivalent fractions that a pupil may type. The pupil then sees a truncated number and cannot tell what the exercise or their answer says. Every operand and result must show whole, before and after "Ver solución". The layout should stay close to the design so the fractions still line up with the "+"/"=" signs.

Right now every fraction box has the same 600-twip width (AnchoCaja). The left edges come from ColumnaFraccion at 500, 2455 and 4210, each box is 555 high, and the window is 4920 wide. The bar under each fraction runs from the column's left edge to that edge plus AnchoCaja. That width was set for the design's small numbers. In the Arial font the boxes use, three digits for an operand don't fit, and the result needs room for five digits plus a minus sign.

The operand boxes and the result boxes need different widths, so one shared constant won't work. I'll make each column carry its own left edge and width, and drop AnchoCaja. For the two operands I want three digits, which needs about 800 twips. I'll keep each box centred where the design centred it: the old centres are 800 and 2755, so the new left edges are 400 and 2355. The result box is different. It sits right after "=", so I keep its left edge at 4210 and let it grow only to the right, to 1290 wide. The window then has to widen by the same amount. With the old 110-twip right margin kept, that gives 5610. The sign columns at 1400 and 3355 stay as they are. The widened first operand now ends at 1200 and the second at 3155, so both still end before their sign column.

The bars must follow the new widths, so they use each column's own left edge and width. Otherwise a bar would be shorter than its box or stop off-centre. The rows keep their tops, the height stays AltoCaja, and the locked flags for the operand boxes are unchanged.

A test should run each operation window at "Hasta 100", including "Distinto denominador" where that option exists. It should draw the widest exercises with seeded random numbers and check every visible control, both before and after "Ver solución". It should also measure a typed answer of five digits with a sign in the result boxes. Other windows probably have the same kind of clipping, so the same check should cover them too.